The residue of an exact 128-bit leaf value modulo the check prime is worked out in two places, in two different ways. The grouped-leaf path uses a fast folding routine that is private to one file. The per-leaf integer path divides by the prime instead. Both must always agree, because the check compares them, so having two copies is fragile and the division is slower. The leaf code should use one shared residue computation. Separately, the radix bit count in the group-fit test should be computed in a clearer, more direct way.

Today `residue_of` is a file-local function in the group code. It reduces |v| by folding twice, using 2^50 ≡ 27 modulo 2^50 − 27. After the two folds the value is below 2^51, so a subtraction loop finishes the job, and the sign is applied at the end. `leaf_from_integer` in the other file gets the same residue by calling `divide_128(hi % p, lo, p, ...)` and then negating. That is the same mathematics done by division. If either copy changes, the leaf check could disagree between the single-leaf and grouped paths.

I'll move the folding routine into the leaf module as `drm_leaf_residue` and declare it in the header next to `drm_leaf_value`. Then both `leaf_from_integer` and `drm_leaf_groups` call it. I keep the folding version rather than the division one because it needs no division, and the `static_assert` on `kCheckPrime` stays with it. The input has to stay below 2^127 in magnitude, which the header comment says. Negating a negative `__int128` through an unsigned cast is well defined even at the minimum value. Zero must stay zero and must not become `prime`. In `leaf_from_integer`, `v` is still in scope at the return, so passing it straight in is enough.

In `drm_leaf_groups_fit`, the loop that counts radix bits is replaced by `ilog2(static_cast<int>(g_radix))`. That is only right if `ilog2` gives floor(log2) for the radix values in use. I still need to check that helper. A test should compare `drm_leaf_residue` against a plain `%` reference for 0, ±1, ±prime, ±(prime−1), values near ±2^127 and random values. It should also confirm that the grouped and single-leaf check values agree.